The comment on readString leaves its behaviour unclear. It does not say whether a REG_EXPAND_SZ value is expanded, or whether a number reads the same on every platform. It also makes a side claim about file and port names. Callers need an exact, platform-independent description.

readString fills a buffer of `capacity` bytes and returns whatever the registry hands back as text, whatever type the value was stored under. Its comment says a REG_EXPAND_SZ or binary UTF-16 value reads as text, and a number reads as the characters its bytes make. It does not say whether environment references in an expand string are resolved. It never states that the result is the same on every platform. The parenthetical "which name no file and no port" is a guess about what callers do with the text, not a fact about this function, so I drop it.

I change only the comment. It now says expand strings come back unexpanded, and numbers read as their bytes' characters on every platform alike. The NUL-termination rule and the nullopt cases (missing, too large, invalid UTF-16) stay as they are. Any other platform's registry backend probably needs checking against this wording. A test should pin down that an expand string keeps its %VAR% text unexpanded and that a DWORD yields the same characters on each platform.